The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others wrap it. Short free functions are sometimes written on one line. Long parameter lists and boolean chains break at arbitrary points, and third-party headers sit in their own include group. This noise makes reviews harder and leads to churn whenever someone reformats while editing. I want the event hub source, its header and the neighbouring plugin and scheme sources brought to one consistent formatter style, with no change in behaviour, so future edits only show real changes.

The event code currently mixes styles freely. Many guards sit on one line, such as the `if (a.label != b.label) return false;` pair in `same_place`, the chain of early returns in `target_matches`, and the checks in `parse_event_target`. Some loops also keep their body on the header line, such as the final `for` in `EventHub::deliver`. `labelled` is a one-line free function. Meanwhile `listen_script` wraps its parameters after `event_id`, even though more would fit. The header keeps `<nlohmann/json.hpp>` in a separate angle-bracket group below the standard headers. The same habits appear in the channel plugin and the scheme reply code, so the inconsistency is project-wide and not confined to one file.

The cause is that the formatting has been done by hand or by differing settings. Nothing enforces a single shape. The fix I want is to run the project's formatter with one agreed style over all the affected files. I do not want to hand-edit the lines that look odd. A mechanical pass is reproducible, and a formatting check can verify it later. Hand edits would drift again.

The style I am applying has a few specific rules:
- A controlled statement always goes on its own line, whether it follows an `if`, a `while` or a `for`.
- Free functions with a body are never collapsed onto one line. `labelled`, `as_bytes` and `set_next_channel_data_id_for_testing` each get a braced multi-line body.
- Functions defined inside a class body may stay on one line, which is why `ChannelPlugin::name()` keeps its single-line form.
- Short lambdas also stay inline, as with `window_or_webview` and the `find_if` predicates.

Parameters and operands are packed up to the column limit before breaking. That is why `listen_script`'s declaration and definition now put `const EventTarget& target` on the first line. The character class check in `check_event_name` reflows the same way. The same rule works in the other direction for the `erase_if` call in `forget_webview`, which already runs past the column limit and must wrap its lambda onto a continuation line. The long `append` chain in `parse_channel_id` breaks into one call per line.

Include ordering changes too. Angle-bracket includes merge into a single sorted block, so `<nlohmann/json.hpp>` lands between `<mutex>` and `<string>`. The quoted project includes such as "lib/result.h" stay in their own block after it. I need to check that no translation unit relied on the old order. Since every header involved should be self-contained, that is probably fine, but I will look at the other files the formatter touches.

Several things must stay untouched. No identifier, string literal or control flow changes. The `Error` messages, including the long event-name message, keep their exact text, and only whitespace moves. The `?:` split in `Channel::from_arg` and the existing multi-line `if` in `check_event_name` are already in the target style. The formatter should leave the comments around `listen_script`'s registry description alone. Any header whose declarations are reflowed must still match its definitions.

Testing here is about proving nothing changed. The existing event, channel and scheme tests should pass without modification. The best guard for the future is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check would pin the style down and stop the one-line guards and split include groups from creeping back in.